Saving a .strings file currently rewrites it to match whatever the project holds for that language. If someone changes the file on disk after it was read, for example with another editor, a merge or a script, saving quietly reverts their values and comments and drops any keys they added. Saving should change only the keys the user actually edited, undone edits included, and leave everything else on disk as it is. When the same key was changed both here and on disk, the user should get to keep theirs, take the disk version, or cancel the save.

Right now `patchedText(file, language)` treats the store as the truth. `matchedTokens` pairs each entry in the layout with a Token, first by saved name and occurrence, then by current name. For every matched entry, `patchEntry` compares the key and value on disk with the token's name and localized string and rewrites whatever differs. Entries with no matched token, or no text in the language, are marked not kept and deleted. Any extra texts a token has are then appended. Comments get a heuristic in `commentEdited` that compares against saved comments. The result is that any difference between disk and store counts as an edit, including differences someone else made on disk. That is the cause of the clobbering.

I'll change the input instead. The patch takes a list of `StringsEntryEdit`s, each holding the entry as it was before (none for a new key), the entry after (none for a removal), the occurrence index for repeated keys, and an order for placement. The writer builds this list and can settle conflicts before anything is patched. The patch then only applies edits. Every entry is kept by default, and only edits with a found entry and no `after` delete. Edits that have an `after` but no entry on disk become additions. I considered keeping token matching and just diffing against saved state, but the tracker can describe edits per key far more precisely. Moving to edits also removes the patch's dependence on File, Token and LocalizedString.

To find entries, `entriesOf` looks only at the keys named by the edits, so saving after one change to a large file doesn't decode every key. `keyOf` has a fast path: a quoted key with no backslash is just sliced, and anything else goes through `m_layout.key`. An edit with a `before` matches the n-th entry of its key using `occurrence`. A new key matches occurrence 0, which lets the writer detect that the file meanwhile gained a key with that name. If the file is unchanged on disk, the writer resets that match to -1 so the key is still added. `entry(index)` gives the writer the disk entry it needs to compare against `before`.

`patchEntry` now compares after with before, not with disk. It only replaces the key if it was renamed, the value if it changed, and the comment if it changed. The valueless-entry case needs care. There I rebuild the statement but keep the raw key text when the key was not renamed, and the disk value when the value did not change. The header-comment rule used to live inside `patchEntry` for the first kept entry. It no longer fits there, because that entry may not be edited at all. It moves to `patchedText`. If there is no header, entries before the first kept one were deleted, and that entry's comment wasn't already rewritten as first in file, and its comment spans lines, I re-emit its disk comment with `firstInFile` true. `appendEntries` takes pointers to the edits and stable-sorts them by `order`, so new keys land in File order. The pointers are taken from the `edits` list, so that list must stay alive during the call.

Outside this file, the writer needs the edits, the saved hash, conflict detection with Cancel, Use theirs and Keep mine, and a cancelled error code. The reader records a content hash, and a tracker captures before-states on every store change. Those are separate pieces.

Tests should cover these cases: an external value change on an untouched key survives a save; an externally added key is not deleted; a single edit changes only its own key, value or comment; renaming a valueless entry keeps its value. For duplicate keys, the edit must hit the right occurrence. Deleting the leading entries must still re-emit the following comment so it isn't read as the header. Additions must appear in order. A new key that collides with one added on disk should go to conflict resolution, and choosing Cancel should produce the cancelled error.